The engine ignores the manager's INFO max_node and max_depth settings. A turn searches on the clock with every iteration, so moves under time control cannot be repeated from run to run. We want a turn to honour the manager's depth and node limits, with whichever limit comes first ending the search. The move should then depend only on the position and the node limit. The bench should also be able to stop each search at N nodes via --nodes, the same way the engine does.

Today SearchLimits carries a TimeBudget, LastIteration, a path and the threads, but no node limit. The engine's turn builds it from the two time limits alone, so it always allows every iteration and stops only when time runs out. Settings already hold max_depth and max_node, but the turn never reads them. I'll add MaxNodes to SearchLimits, with 0 meaning no limit. The turn will fill it from max_node when that is positive, and will fill LastIteration through LastIterationWithin(max_depth). Rather than a separate abort path, the node limit should act exactly like a time-out at a stop test. The search stops at the first stop test where the turn's nodes, summed over all its iterations, reach the limit. That reuses the existing TimedOut, Accepted and partial-iteration handling, so I'll widen the TimedOut comment to cover both causes.

Counting across iterations rather than per iteration matters, or a deep last iteration could run long. The stop points must be deterministic, which probably needs a look at how helper threads contribute nodes. In the bench, --nodes without --depth allows every depth, a negative count is rejected, and the reported figures count completed iterations only. A test should pin down that two single-threaded runs with the same node limit give the same move and the same iteration count, and that the depth limit still wins when it comes first.